When a stop, pause or abort runs on one thread while an operation is active on another, the operation can still clear the reply slots or swallow replies the stop itself is waiting for. The stop then times out or misreads its answer. Once a stop has begun, the interrupted operation should send nothing more and leave the stop's replies untouched, and new operations should wait until the stop finishes.

The operation gate already records a stop count. An operation's waits compare against the count it began with, so they end on a stop while the stop's own waits carry on. Several places ignore that count and read the slots directly. The late-refusal check in wait_on calls raise_if_late_bad with no watch and does a bare try_get on the ok slot. resynchronise's discard loop does the same, and send_command calls clear_flags and empties unsettled_ without checking for a stop. A stop's acknowledgement can therefore be eaten as a "late bad" line or cleared before the stop reads it. My fix has every such read go through take_reply with the operation's StopWatch and a zero timeout. I give raise_if_late_bad an overload that takes a watch, and the old no-argument form stays as a wrapper so the Python binding keeps working.

Checking the watch before clearing is not enough by itself, because a stop could begin between the check and the send. So I add a send_mutex_ that covers the stop check, the slot clearing and the send together. Elsewhere the gate has to make new entries wait while stopping_ is non-empty, and end_stop has to notify all waiters. A test should run an operation, fire a stop from a second thread mid-wait, and check that the stop gets its own acknowledgement and that the operation sends nothing afterwards.